The ScreenEffectsTest fixture's RulePack call to WritePack is wrapped by hand rather than in the formatter's layout. Other test and tool files are being reflowed the same way at the same time. It should be brought in line so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

RulePack makes a temp directory and builds an all-255 alpha plane of 640 by 480. It writes a pack holding one entry, "AdvData\\grp\\SYSTEM\\eff.rbp", made by MakeRbpJbp1Flat, with the final flag true, and expects WritePack to succeed. The call puts the path and the whole initializer list on the first line and leaves the trailing true alone on a continuation line. That is not how the formatter would break it, so a format check or a reformat would touch these lines.

I will re-break the call. The path argument stays on the first line. The braced entry list and true go together on the next line, aligned under the opening parenthesis. The arguments, their order and the EXPECT_TRUE wrapper stay exactly the same, so nothing new needs a test. The proof would be that the existing tests still pass and the formatter reports no difference. The other files get the same kind of reflow. I only make sure this file matches.